When a log line's %s argument carries a control character, such as a file name holding a line end or a terminal escape, it goes into the log raw. One event then reads as two lines or garbles the terminal. Every WriteLog call should produce exactly one readable line.

Right now FormatMessage pushes a kText argument's u16string_view straight into the fmt argument store. Whatever the caller passes is written verbatim, including CR, LF, ESC and the C1 range. File names come from outside the program, so a name holding a line end splits one event into what looks like two log lines. Integers and hex values are not affected. My fix escapes each control unit as \xNN with two uppercase hex digits. I treat as controls everything below 0x20, plus 0x7F through 0x9F, which covers DEL and C1. Any unit at 0x100 or above is left alone, so non-Latin text passes through unchanged.

I considered escaping in LogWriter after formatting, but that would also mangle line ends that belong to the format string itself. Escaping per argument hits only the values. I keep the fast path: I scan with std::any_of and copy only when a control is present. When I push the escaped copy, the store has to own that copy, because a temporary string must not dangle. The header comment needs updating to state the one-call-one-line rule. Tests should pin down that "a\nb" becomes a\x0Ab, that ESC (0x1B) and 0x85 are escaped, that 0x7E and 0xA0 pass through, and that plain text comes out byte-identical.